The test support code encodes and decodes little-endian values in several places, each with its own helpers: hand-rolled byte shifts, local le16/le32 readers, and a call into a production store routine. The tests should read and write these values through one shared set of helpers, so every test handles byte order the same way.

In the synthetic volume builder, put16 writes its two bytes by hand with shifts into the vector. put32 calls store_le32, which probably comes from the production code through the boot_sector header. Other test files keep their own copies of the same logic. The fuzz harness has le16_at, le32_at and put_le32_at, and the byte-rule checker has le16 and le32. These copies can drift apart. A test that checks production decoding with the production encoder also checks very little. So I'm switching all of them to the shared test-support little_endian header and its le::put16, le::put32, le::get16 and le::get32.

In this file I keep the put16 and put32 wrappers, because callers pass a vector and an int64_t offset. The wrappers just forward bytes.data() + offset to the le:: functions. Bounds are not checked, the same as in put32 today. I still need to check whether the boot_sector include is needed for anything else here. The existing synthetic-image and byte-rule tests should pass unchanged, since the bytes they write and read stay the same.